The AVX-512 version of the alpha overlay is a hand-written copy of the overlay arithmetic that the shared kernels header already describes. It carries its own masks, alpha shuffle table, multiply-add sequence and final merge. As a result, the two overlay implementations can drift apart, and a fix to the overlay math has to be made twice. The AVX-512 overlay should use the same shared overlay code as the other widths and still produce identical pixels. The only AVX-512-specific part that should remain is merging the final AND and OR into one ternary-logic operation.

Today, avx512::alpha_overlay walks the page 16 pixels at a time. For each step it loads source and destination, copies each pixel's top byte into both 16-bit words with _mm512_shuffle_epi8 and a set4 table, and forms 256 minus alpha. It multiplies the red/blue and alpha/green halves by those weights, and stores (rb >> 8) | (ag & 0x0000FF00) through _mm512_ternarylogic_epi32 with immediate 0xF8. Its own comment calls it "the overlay of effects_kernels.h" at 16 pixels a register. The same math therefore lives in two places, and that duplication is the problem I am fixing.

My plan is to include effects/effects_kernels.h and reduce alpha_overlay to a call to alpha_overlay_kernel<__m512i>(source, destination). This follows the pattern already in the file, where radial_zoom calls radial_wavefront<__m512i> from a shared header. The shared template probably does not exist yet, or has no __m512i instantiation. So the kernels header, and probably the lane traits in simd_lanes.h, need work. They must supply a 512-bit shuffle with the per-lane alpha table, the 16-bit multiply, add and subtract, srl16<8>, and a merge step that becomes a single ternary-logic operation for __m512i and stays an AND plus an OR for narrower widths. The template loop also has to step by the lane count so it covers kPagePixels exactly. I will check that kPagePixels is a multiple of 16, since the present loop already assumes it.

The key edge cases are alpha 0 and alpha 255. With a weight of 256 minus alpha, alpha 255 still gives a destination weight of 1. The shared kernel must match the current formula bit for bit, not switch to a rounded divide. The test should run random source and destination pages, plus pages with alpha fixed at 0 and at 255, through the AVX-512 path. It should compare them against the scalar or AVX2 overlay to confirm the output is identical, including the alpha channel.